If the agent is shut down while a housekeeping tick is still running, the tick can bring back a network that the shut-down has just withdrawn. It can also send a network-change notification to the host after shut-down. Once shut-down has withdrawn every network, a tick already in flight should leave all networks empty and report nothing further to the host.

Right now housekeeping walks the configured network URLs and calls housekeeping_network for each in turn. Each call takes the state_lock write guard, looks up the network and applies whatever config it fetched. After the loop, housekeeping calls notify_on_network_change and check_and_update_time_deviation. Shut-down probably takes the same lock to withdraw networks, so it waits behind whichever network step currently holds it. After that, the next network's step can still acquire the lock and re-apply state. The tail of housekeeping then tells the host about the change. Nothing on this path looks at cancellation_token.

The fix goes after the lock is acquired. Each housekeeping_network should check the token only once it holds the write guard, since that is the point where the step is ordered after shut-down. Checking before the await would leave a gap. housekeeping itself should return before notifying once the token is cancelled. I keep the checks coarse instead of threading cancellation through the fetch, because a fetch that finishes late is harmless as long as its result is dropped.

The test needs one slow HTTP network with a delayed reply and one file network. It applies both once, then starts a tick on another thread and waits until the slow request is in flight (request count at least 2). Then it shuts down and joins. It should assert that every network's current_state is the default, that tx_trie is empty, and that the host received no changes.